When a user already has the maximum number of Listen and Write streams open, the next stream is refused. If that refused stream ends after all of the user's other streams have closed, the per-user stream count is corrupted, or its cleanup touches an entry that no longer exists. A refused stream should leave the count untouched whenever it ends, and the limit should still work afterwards.

Today the per-user counting lives inside DocumentService::Impl as StreamSlot, over openStreams and streamsMutex. The destructor always looks up the uid, decrements only if the slot was taken, and erases the entry at zero. A refused slot still does that lookup and reads it->second. If the user's taken slots have all closed first, the entry was already erased at zero, so the lookup returns end() and the destructor dereferences it. The fix is for a refused slot to return before locking or looking anything up. It never added to the count, so it has nothing to remove. In the constructor I also want find instead of operator[], so that no zero-count entry is ever created and only users holding a slot appear in the map.

To test this without starting the gRPC service, I will move the counting into a standalone StreamSlots class with a nested Slot and a read-only open(uid). Impl keeps a StreamSlots member and a thin StreamSlot subclass that adds only the RESOURCE_EXHAUSTED refusal. A test should take every slot for one user, get one refused, and check that another user is unaffected. It should then close the taken slots, close the refused one afterwards, see open report 0, and check that the limit applies again from scratch.